When the cloud session starts with credentials left in the user defaults by older releases, those leftovers are saved to the keychain on their own and overwrite the users the keychain already holds. The defaults entries are also deleted even when the save fails, so tokens can be lost. A keychain file that exists but cannot be read is never replaced either. Every stored source should instead be merged, with newer sources winning, and moved to the current form in one save. Leftovers should be deleted only after that save succeeds, and a damaged file should be replaced by the next save.

Today `loadStoredCredentials` handles each stored source on its own. The oldest one is a single token with its application key under `kCloudSavedCredentialsKeyKey`. It goes through `updateAccessTokenAccessTokenSecretForUserId` as the unknown user, which probably writes to the keychain right away. The newer defaults entry under `kCloudSavedCredentialsKey` is loaded into memory and then `saveCredentials()` writes it. Both defaults keys are removed and synchronized no matter how that went. Only after that does it read `CloudKeychain::credentials()`, and an older keychain version is rewritten user by user through the same update path.

The ordering is the cause of the loss. When leftovers are saved before the keychain is read, the item is replaced by whatever memory holds at that moment, which is only the leftover users. A migration that was interrupted after its write, leaving both the current item and the old defaults entries, then throws away the keychain's users on the next start. Removing the defaults unconditionally means a refused save loses those tokens for good. Writing once per user during a version rewrite also leaves windows where a crash could leave the item half converted.

I want to read everything into memory first, with `setAccessTokenAccessTokenSecretForUserId` only, in the order releases wrote it: the single-token defaults entry, then the newer defaults entry, then the keychain. A later source wins for the same user, and a real user replaces the unknown-user placeholder. I track whether anything needs migrating and collect the leftover defaults keys as I go. At the end, one `saveCredentials()` writes the current form, and the leftover keys are removed only if it succeeds. That way a crash leaves either the old form or the new one. A foreign-key keychain item is still deleted, but instead of returning early I drop it and carry on, so the leftovers still migrate.

To support this, `saveCredentials` returns a bool, and `CloudKeychain::setCredentials` and `deleteCredentials` return the keychain status. `setCredentials` must also replace an item that exists but cannot be read, such as a truncated or empty file; otherwise a damaged keychain would block every save. The warnings stay as they are. Existing tests that call `deleteCredentials` only for cleanup cast the result to void, so ignoring it is explicit.

There are edge cases to think through. The single-token defaults entry carrying the unknown user should give way once real users appear from later sources. If the keychain file is a directory it cannot be replaced, so the save must fail, be logged, and leave the defaults in place for a later start. An item whose archive root is not a dictionary is foreign and yields no users. It should also not break the next save.

The tests should pin all of this down. The first covers an interrupted migration: the item holds users 1 and 2, the defaults hold the old token plus users 1 (stale) and 3. I expect ids in the order 1, 3, 2, user 1's token coming from the keychain, one stored item in that order, and both defaults keys gone. The second puts a folder where the keychain file goes. The saving warning with status -36 should be the last message, and the defaults should survive. After the folder is removed, the next start migrates users 5 and 6 and clears the defaults. The third writes junk and empty bytes to the file and checks that the session is unlinked, that the next update replaces the file, and that the replacement reads back. It also checks that a foreign archive leaves the session unlinked.